The tests run the interface only under the default font. Under a Chinese locale, Qt's theme font resolves to a CJK face with a tall ascent, which could clip entry descenders or change control heights. Tests need to run under the font a user in a given language actually gets, and to restore the previous font afterwards.

The shared test header gives the tests a known font list and a main window, and its InterfaceLanguage switches translations for a locale. Nothing sets the application font the way a real session in that language sets it. Fontconfig resolves the theme family ("Sans Serif") per language, and under zh_CN it picks a CJK face whose ascent is much taller. The entry's baseline and clipping, and label heights, depend on that face, so the tests cannot catch the descender clipping it causes. I'll add a scoped object to the header, next to InterfaceLanguage. It holds the saved QFont, and the matched family name is readable so tests can check it. Copying is deleted because the destructor restores the saved font, and a copy would restore it twice.

The constructor asks fontconfig directly rather than going through Qt's QFontDatabase. It matches fonts::kInterfaceFamily with FC_LANG set to the locale's tag, lowercased and with a hyphen ("zh-cn"). Under the C locale it uses "en". It then keeps the theme font's size and changes only the family. If nothing matches, the family is left empty, and that probably needs a look. Tests should open the main window under zh_CN with this font applied. They should check that an entry's descenders stay inside its frame. The prompt label should sit on the entry's baseline at its design x and width. Labels should get the height of their text's bounding line.